The team archive, a PostgreSQL server that laptops send their local archives to, has no wording in the language files. When a sync fails, or the window and velmora-cli want to show what is still waiting, what has been sent and when the last send went through, there is no translatable text for it. Users need to see plain, localised explanations: the address is wrong, the server cannot be reached, it refused the password or the rights, it is a newer version, this PC's own archive failed. Each should carry what the server said, and counts should be shown by kind.

Captions live as TextKey constants grouped per tab inside namespace keys. The Job tab's block ends just before the close of that namespace, and each key names a section, a key and the English default, with %1, %2 and %3 placeholders. Nothing exists yet for a "Team" section. The team client reports failures as a TeamErrorCode, and the outbox gives three counts: records, images and settings snapshots. Neither can be shown to a user in their language today.

I'll add a team_tab namespace with one key per error code that a user can meet: NotAvailable, NotJoined, BadAddress, Unreachable, AuthFailed, TlsFailed, NoRights, NotInitialised, TooNew, ProtocolError and LocalArchive. A generic Failed key covers anything else. Every error caption takes the server's or library's message as %1, except NotAvailable and NotJoined, which have nothing to quote. The status keys are Waiting and Sent, each taking three counts in the order records, images, snapshots. ImagesWithoutFile takes one count. LastSend takes a time, and NeverSent is the word that goes in its place. I'd rather have a distinct key per code than one caption plus the raw code name, because translators need to word each case properly. A team_texts helper will map codes to keys, falling back to Failed for None and Failed. It fills placeholders in order and tolerates a translation that drops one.

The new keys must also go into AllTextKeys, or language-file completeness checks will miss them. A test should check that AllTextKeys contains every team_tab key. It should also check that TeamErrorText returns "" for no error, that it puts the message into %1 for each code whose caption has one, and that WaitingText and SentText place the three counts in order.